Saving a large data file as XML is slow. The slowness affects both saving a whole document and appending new downloads to an existing file. Most of the time goes into tiny writes to the output device, one per tag and attribute, and not into building the XML. Saving should be much faster while the file contents stay byte-for-byte the same as today.

Today saveXML builds a QXmlStreamWriter directly on the QSaveFile with auto-formatting on. It then calls the free functions DataFormat::writeStart, writeLine and writeEnd, and checks hasError(). The appender does the same through its own QXmlStreamWriter. Because the writer sits straight on the device, every element name and attribute goes to the device as its own small write. With many line elements, that per-call overhead costs more than the XML itself. I could wrap the file in a buffered device, but I would rather have one class own the canonical format. It lets the stream writer fill a QString, and it pushes that string to the device in large UTF-8 chunks. The three write functions move onto that class. writeEnd flushes what is left. A failed() flag takes over from hasError() and also covers failed device writes. The header helpers in DataFormat stay, because both paths still take their values from them.

The appender needs the same swap, and its copy path reads every line back. So I also add a fast path in lineFromReader for the usual six attributes in order, and fall back to lookup by name for anything else. Tests should pin down that output is identical to before, including declaration, indentation and the empty alarms element. They should check that a write error on the device shows up as failed(), and that lines with extra or reordered attributes still parse.